The preview's context menus and the program's start-up code identify commands by bare integers such as 32800, 32813, 334 or 32771. Nobody reading the menu tables or the `--viewer` handling can tell which command a number means. Nothing ties these values to the place that defines and dispatches commands, so a renumbered or mistyped ID would quietly fire the wrong action. I want every command referenced by a readable name that comes from one shared definition. The menus and start-up behaviour should stay exactly as they are today.

The preview file builds its context menus from constexpr `MenuItem` arrays. These are `kZoomItems`, `kImageItems`, `kColorItems` and `kFilterItems`, plus the single `kConvertItem` and `kFavouriteItem`. Each entry pairs a label with a raw integer. Most of the integers are in the 32xxx range, but the filter entries use small values like 334 through 349. The entry point does the same thing: when `args.Viewer` is set and the window is not already in viewer mode, it calls `window.runCommand(32771)`. The only clue to what any of these numbers mean is the label string next to it, and the entry point doesn't even have that.

The cause is that the IDs are copied literally wherever they're used, with no shared source. If the dispatcher side ever changes a value, these call sites won't fail to compile. They'll just send the wrong command. That is why names are worth more here than comments next to the numbers: only names let the compiler catch a mismatch.

I plan to put the names in a single command table header under app/ and include it in both the preview and the entry point. Each literal gets replaced one-for-one with a descriptive constant, for example `ID_PREVIEW_ZOOM_25`, `ID_RESIZE`, `ID_FILTER_BLUR`, `ID_CONVERT`, `ID_ADD_FAVORITE` and `ID_VIEWER`. A per-file enum or local constants would be the obvious alternative, since the preview already keeps these tables near the top. But that would leave the start-up code and the command handler with their own copies, so one shared header is the better fit. The `MenuItem` struct and the array layout stay as they are. The constants have to be usable in a constexpr initialiser, so they should be integral constants or enumerators and not runtime values.

The main edge case is keeping the values exact. The header has to assign each name the same number that was there before: 32800 for 25% zoom, 32828 for 50%, 32830 for 100%, 32840 for 200%, 32930 to 32932 for 500%, 1000% and 1600%, and so on through the image, colour, filter, convert and favourite entries. The filter IDs are odd because they sit outside the 32xxx range. They still need to keep 334, 336, 337, 338, 339, 346, 347 and 349 as they are, not be renumbered, or dispatch would break. Whatever code handles these commands, and any other place that uses raw IDs, probably needs a look so it can use the same names. I'd guess `--command ID` parsing still takes numbers from the user, and that stays unchanged.

A test should pin each named constant to its numeric value, so that renaming can never change behaviour. It should also check that the preview menus still carry the same labels in the same order with the same IDs. Starting in viewer mode should still trigger the viewer command.